When the sort form translates a project, the output file is written from the generated lines alone. Nothing notes which files that run depended on: the project, its menu files, the cell files, documents read during translation, the parameter-types file and the settings file. Without that, nobody can later tell whether the output is stale. The writing step should receive the complete set of inputs of the run.

Right now FormShow passes panel->projekt().zellen() straight into uebersetzen and then calls ausgabeSchreiben with only the output path and the lines. Some inputs are known before the run: the project path, its .QZ3 and .QZ4 menu files, and each cell's file. I also add Parametertypen.txt from the program directory and the settings file via settingsFilePath, so I need the settings file header here. Other inputs only show up while the run happens, because both the menu's vorbereiten and each cell go through the DokumentQuelle. A static list built from the cells would miss documents the menu preparation pulls in. So I build the known list first, give the auftrag a pointer to it, and let the translator wrap the document source so every requested path is appended. That keeps discovery inside the code that actually does the reading. The extended list then goes to ausgabeSchreiben, which probably records it next to the lines; its exact handling of the list still needs a look.

I take the cell list once into a local so the same zellen feed both the input list and the translation. There are edge cases. With an empty project path the project and menu entries are skipped. Cells with an empty datei contribute nothing. A path already in the list is not appended a second time, because the wrapper checks contains. If a Schleifenfehler is thrown, nothing is written. Tests should cover three things: the written inputs include the project, menu, cell, parameter-types and settings files; a document read only during menu preparation is included; and no path appears twice.